Everything that reaches outside the game sits in one catch-all `platform` area. The random source and `drawFrom`, the text and picture loaders, the asset path lookup, the MCI command interpreter and the sound-server device all live in the same namespace, though they have little to do with each other. That makes it hard to see what depends on what. The code should be split into areas named after what they do, with random-number helpers in a shared general-purpose home. The random-number tests, and the other code that uses these helpers, should name the new home. Behaviour must stay exactly as it is.

Today this test file includes "platform/random.h" and reaches `drawFrom` and `ClockRandom` through the `platform` namespace. `drawFrom(random, n)` maps a draw in [0, 1) to an index below n: each band of width 1/n gives its index, and the largest double below one still gives n − 1. `ClockRandom` is the clock-seeded generator. Nothing about that behaviour is wrong. The problem is only where it lives. `platform` also holds text-file decoding, picture loading, asset paths, MCI error codes and the wave device, so callers such as `MoodRules` appear to depend on platform plumbing when all they need is a random number.

I am breaking `platform` up by purpose. The random source and `drawFrom` go to `common`, file helpers such as `readFirstLines`, `decodeText`, `LoadPicture` and `findFileIgnoringCase` go to `files`, and the sound device and its command interpreter go to `audio`. The MCI interface and its error codes are named as `media::` in the callers I am updating, so they probably belong with the media code. I could have kept the `platform` namespace and only moved headers, but then a name would still say nothing about what the code does, so namespaces and include paths move together. I am also not leaving compatibility aliases in `platform`. Keeping the old name alive would defeat the point of the split.

In this file the work is mechanical. The include becomes "common/random.h", and every `platform::drawFrom` and `platform::ClockRandom` becomes `common::`. The test values and expectations stay exactly as they are, because the logic does not move. `ScriptedRandom` must still satisfy the random-source interface under its new name, `common::RandomSource`, and I still need to check that helper and update it if it names `platform`. The same applies to the `MoodRules` and `Murmurs` constructors, the file and music tests, and the build lists that compile these sources.

The existing tests already pin down what matters. The band-to-index mapping must hold for n = 15. The ends of [0, 1) must stay inside, for n of 15, 5 and 10. The real generator must vary and stay below one, and across 10000 draws it must reach every index from 0 to 14. If these pass unchanged under the new names, the move has not changed behaviour.